When I pick 指定用户 on the record page and search for a person by name, then open a statistics page such as the monthly crosstab, that page does not start on the same person. The two pages should share the remembered choice of searched names, so the statistics open on the figures of whoever I was just looking at. Without that, I have to retype the name, often Chinese through the input method, on every page.

The record filter bar keeps its own file-local key, kSearchedNamesKey ("检索用户名"). Restore reads the recent-names list under that key from GetRecentRecordFromDatabase() to fill userNameCombo, and RememberName adds to it. Because the key is private to this file, the history it writes probably lives apart from the one the crosstab pages read, so a name searched here never reaches them. I will drop the local constant and have both Restore and RememberName use a shared SearchedNamesKey, which is probably declared where the crosstab pages can see it too. That is better than copying the same string literal into each page, where the copies can drift apart again. What I still need to check is what text the shared key holds. If it is not "检索用户名", names users already saved under the old key will not show up after the change.

The test should follow a real user. Add a user 小李 with one record, choose 指定用户 on the record page, and commit the name as one input-method string into the name combo's line edit, since that is how Chinese arrives. Press Return and check the report shows that one row. Then open WMonthCrosstabPage_cl and require its IdUserName combo to read 小李, with no prompt shown. I'll also check that RememberName is still what Return reaches, so the name actually gets stored.